The routine that writes a buffer fully to a file descriptor and then syncs its data is private to the receipt-writing code. Other parts of the project that need the same durable write would have to copy it. The routine should be shared core file helpers so there is one implementation. Receipt writing must keep exactly its current behaviour, including how errors are reported.

Right now an anonymous helper, write_all_synced, loops over ::write until the whole body is out. It retries on EINTR and turns any other errno into an Err built from process::os_error_text. Then it calls ::fdatasync and reports failure the same way. write_receipt uses it on a temp file opened with O_EXCL before closing and renaming. The logic is generic and has nothing to do with receipts, so keeping it file-local invites duplicates elsewhere. I'll move it to a files namespace in core/files.h, keep the same signature taking an fd and a string_view and returning Status, and call files::write_all_synced from write_receipt. The caller keeps its open, close and rename handling.

The moved function has to keep the EINTR retry and the byte-offset accounting for short writes. It should still sync with fdatasync and not fsync, so durability stays as it is. core/files.h and its source need the right headers, and the build files probably need the new source added. I should check that no other file already defines a helper with that name. A test should write a body to a temp fd, read it back byte for byte, and check that a bad fd yields an Err rather than success.